While a mouse command runs in the drawing area, the pointer is held by that area and kept inside the working panel. If a message box, question, file dialog, colour dialog or print dialog opens during the command, the user cannot click it. The command's cross or hourglass cursor also stays over it. Any such box should take clicks normally and show an arrow, and the command should get the pointer back once the last box closes. Separately, a name typed into a Save As dialog without an extension should get the filter's extension. Today such a file does not appear in the program's own filtered open dialogs.

At present the `Confiner` does all its work in its constructor and destructor. The constructor installs itself as an event filter on the widget and calls `grabMouse()`. The destructor removes the filter and calls `releaseMouse()` if the `QPointer` still holds a widget. Every dialog entry point (`information`, `error`, `warning`, `confirm`, the file dialogs, `chooseColour`, `execDialog`, `configurePrinter`) just builds the box and runs `exec()` or the static getter. If a command has a confiner alive at that moment, the grab stays with the drawing area. The window system then delivers the click on OK to the grabber instead of the box, and the filter probably pulls the pointer back into its rectangle as well. Any cursor pushed for the command also stays in force, so the box sits under a cross.

My plan is to give `Confiner` an explicit hold and let-go pair, guarded by a `holding_` flag and by the widget pointer. On top of that goes a counted suspend and resume: only the first suspend lets go, and only the last resume takes hold again. A box can open from within a box, so the counting matters. The constructor and destructor go through the same pair. A confiner destroyed while suspended therefore does not release a grab it no longer holds.

A small RAII scope, held as a local at the top of every modal entry point, suspends the current confiner and resumes it on exit. It also puts an arrow override cursor on top when the platform's `cursorDepth_` is above zero, and restores it afterwards. I prefer this to having each caller call `releasePointer` and later `confinePointer` again. Callers would need to remember the rectangle and widget, and every dialog path would have to be touched outside this class. The scope keeps it in one place and cannot be skipped by an early return.

There is one awkward case: the command can end while the box is open, which destroys or replaces `confiner_`. The scope therefore remembers the raw pointer it suspended. It only resumes when `platform_.confiner_.get()` is still that pointer. With no confiner at all, nothing is suspended. With no pushed cursor, no override is added, so the arrow never leaks into normal use.

For Save As, I wrap the dialog's result in `withFilterExtension` with the pattern, keeping `DontConfirmOverwrite`. The program asks its own overwrite question, and that now happens against the name with its extension added. That function is declared beside the platform interface and needs its own implementation. The interface comment should say that save names come back extended. `ScriptedPlatform::saveFileName` should apply the same rule, so scripted tests see what the desktop dialog would return. Its file requests should also record the name that was returned.

Tests should cover the extension rule:
- A bare name gets the first pattern's extension.
- A trailing dot is completed.
- A name that already has an extension, or a different one, is left alone.
- A dot in a folder name does not count as an extension.
- A pattern list uses its first entry.
- A folder path, an empty (cancelled) name and a `*` filter stay unchanged.

A live test should push a cross cursor and confine the pointer to a shown widget, then open a box. While the box is open it should assert that there is no mouse grabber and that the override shape is the arrow. It then clicks OK through the box's window handle the way the window system would. A box that is not clicked must be closed from a timer so the test cannot hang. Afterwards the grab should be back on the drawing area.